Add a File Types view. Today a scan can only be browsed as a tree or as item lists (Largest Files, Found, Unreadable Folders). Nothing shows how much space each kind of file (images, documents, …) or each extension takes. Users want a File Types breakdown of the whole scan. Choosing a type there should light up its files in the treemap while the view is showing, and should offer the largest files of that type. Clicking a kind in the map's legend should open the view with that kind chosen. Item actions such as Copy Path must not act on a tile clicked while File Types shows.

The presenter assumes every area other than the tree is a list of scan items. `DeleteAllItems` saves the row position and blanks the shown list whenever `m_area != AreaView::Tree`. `OnItemChosen` tells the List view about a selection on the same condition. `OnSortRows` and `OnRowActivated` only check against `Tree` before reaching into `m_lists.Table(m_area)`. A File Types area breaks that assumption. Its rows are types with counts and shares, not items, so it has no `CRowTable`. Calling `Table(AreaView::Types)` or `RowOf` on it would be meaningless. So every one of those checks needs to ask "does this area hold item rows?" rather than "is this not the tree?". I'd rather put that question in one static place, `CRowLists::HasRows`, than spell out two comparisons at each site.

`ShowArea` gets its own branch for Types. It finds the chosen type's row in `m_lists.Types()`, hands the table and row to `m_view.ShowTypes`, and uses the title from `m_lists.Title`. It also clears `m_rowItem`. With no item chosen, item actions stay disabled. A subtle case is `OnItemChosen` from the map. Today it always sets `m_rowItem` to the chosen item, which would quietly enable Copy Path and friends in File Types. So in Types it keeps `kNoItem`. The map then has to show the item itself rather than `m_rowItem`, which the loop handles by falling back to `item` when there is no row item.

The highlight is presenter state, not view state. It should exist only while File Types shows and a map list is present. I'll keep `m_highlight` and recompute it in an `UpdateHighlight` that only calls `ShowMapHighlight` when the value actually changes. It runs from `ShowArea` (leaving Types clears it) and from `UpdateMapList`. When the map's list changes, I reset `m_highlight` first, so the new list is told afresh instead of the change being swallowed as "unchanged". Letting the view hold the highlight would mean teaching it about areas, and that belongs here.

Edge cases. After a removal the types list is probably remade, and the chosen type may no longer have a row. `RowOf` then gives `npos`, so `m_type` is reset and the highlight dropped. `OnTypeChosen` with an out-of-range row clears the choice. `OnSortTypes` ignores calls outside Types. `OnFileTypes` clears `m_type` only when it builds a fresh list; otherwise it re-shows the existing one. `OnLegendKind` sets a kind-level filter first and then shows or makes the list, so the row lookup picks it up. `OnLargestOfType` relies on `Commands()[Command::LargestOfType].enabled`. That depends on the new `bTypeChosen`, which is true only in Types with a type set, so dereferencing `m_type` is guarded. It copies the filter before `MakeList`, since leaving Types may change state.

Elsewhere, `OnCommand` needs cases for `FileTypes` and `LargestOfType`, and `OnShowArea` should route an unmade Types area to `OnFileTypes`. Beyond this file, `CRowLists` needs the types table, its title and a typed `MakeLargest`. The title gains "of .png". The view interface gains `ShowTypes` and `ShowMapHighlight`, and the Qt dialog gains a legend under the map.

A test should scan a small tree and turn on the treemap. It should open File Types and check the title, the rows in kind/extension order with file counts and shares, and that nothing is chosen at first. It should then choose `.png` and check that the map was told that filter, that Largest of Type is enabled, and that a map click leaves Copy Path disabled. Finally it should list the largest `.png` files, check their paths and the "of .png" title, and check that the highlight went back to none once the view left File Types.